When an administrator runs acsctl, for example to reset an operator's password, clear the event journal, load a rights table, delete a person or restore a database from an archive, nothing is written to the database's audit trail. Afterwards there is no record of who did it or from which computer. On a shared server, many workstations' accounts can reach the same database, so these actions need to be traceable: which command ran, under which system account, on which host.

Today RightsActor::tool builds the actor name from the USER environment variable. That value is whatever the environment says, and it carries no host. The acsctl commands do not record anything in ACSAUDIT. I will take the account from getpwuid(geteuid()), falling back to the numeric uid, and always add "@" plus QSysInfo::machineHostName(), so the name reads like "acsctl:user@host". I will also add an AuditAction::Command with the text "Команда администратора", and a small recordCommand helper that writes a free-text NEW_VALUE, trimmed to the column size. If that write fails, the helper reports it on stderr and does not change the command's exit code. The command already happened, and it should not be reported as failed only because logging failed.

Each command calls the helper after it succeeds. For a restore, the entry goes into the restored database, so its row count ends up one higher. The archive round-trip test has to allow for that. In this test I run the password reset, then "acsctl audit", and check that a line contains the account@host identity, the action text and the password message. The check computes the identity the same way the code does.